Reading a document made of many objects is slow. The reader jumps between a table and the payloads it points at, and every small field costs its own seek and read.

Saving also has problems. Saving to a path that is a symbolic link swaps the link for a plain file. Saving over a read-only file quietly replaces it. Exporting many files makes every single file wait for the disk twice.

What is wanted: fast small reads, saves that honour links and read-only files with a clear reason for refusing, and one flush for a batch of files.

Today FileReader wraps the descriptor with fdopen. Every ReadAt positions the stream through SeekFile and then calls fread, keeping filePos_ in step. A reader that alternates between a table and the payloads it points at keeps moving the stream back and forth, and each call is at least one system call. I want the reader to hold the raw descriptor in fd_ and read with pread, so there is no shared position to track at all. Small reads should then come from two cached windows of kWindow bytes. Two windows are needed because the access pattern has two hot spots, the table and the current payload, and one window would keep evicting the other. When both are taken, the window refilled is the one used least recently, judged by a counter bumped on every small read.

The window logic has a few edge cases. Any read larger than half a window goes straight to the file, since caching it would only churn. A window is a hit only when pos lies at or after its start and the whole range fits within its length. A refill starts exactly at pos and asks for the smaller of kWindow and what remains before Size(). If that is less than n, the read is short and has to fail, as the old fread check did. I clear the window's length before refilling, so a failed refill never leaves stale bytes that look valid. If allocating the window throws bad_alloc, I fall back to a direct read. The direct helper loops on pread, retries EINTR, caps each call at 1 << 30 bytes, stops past kMaxOffset, and treats zero or an error as the file having shrunk or the device having failed.

On the writer side, target_ is taken as given. The rename then replaces a symbolic link with a regular file, and it replaces a read-only file, because rename only needs write access to the folder. I want the constructor to resolve the path with ResolveSaveTarget, check it with CheckSaveTarget, and record any SaveRefusal. A refused writer fails before it creates a temporary file. The CLI can then say why it cannot write, and a folder as the target is refused up front as NotAFile instead of failing at the rename. Target() exposes the resolved path. The temporary name changes from ".tmp-" to a more distinctive marker. Each live temporary is registered and then unregistered on commit, on a failed commit and on abandon, probably so that leftovers can be cleaned up if the process is killed. That registry still needs a look.

Commit currently fsyncs the file and then syncs its folder every time. Exporting every object as a PNG pays for both syncs per file. I'll add a Sync argument that defaults to Now, so existing callers behave the same. Deferred skips both syncs, and SyncFileSystemOf runs syncfs plus an fsync of the folder once at the end. The rename still happens either way, so atomic replacement is kept and only durability is postponed.

I also need a small helper that says whether any byte ranges overlap. It ignores empty ranges, sorts by offset and saturates end at the maximum on overflow, so a huge size cannot wrap around and hide an overlap. The CLI and the header need updating to match: WriteText takes a sync mode, and a new CannotWrite message reports the refusal.

Tests should pin down the following. Saving through a link writes the linked file and keeps the link. A read-only file is refused and left intact. A folder target reports NotAFile, and writes and Commit on it fail. The temporary name starts with the new marker, and no temporaries are left behind. For the reader, reads that alternate between two distant regions, reads that straddle a window's end, reads near the end of the file, and a file that shrinks all need to return the right bytes or fail cleanly.